When a condition in the diagnostics area names a routine and one of its parameters by number, the condition record that a diagnostics request returns should carry that parameter's name, as stored in the dictionary for that routine at that position. Today nothing checks that the name comes back, so clients that report errors against procedure parameters may get a blank name. The name should be filled in when the routine has a parameter at that position. When the position does not exist, the item should stay empty and the request should still succeed.

A condition can record the routine it concerns (USR_DIA_ROUTINE_SYSID) and a parameter number (USR_DIA_PARAMETER_NUMBER) in the user's diagnostics words. The parameter-name item of a condition record should be derived from those two words. This probably needs a dictionary lookup of the parameter row by routine id and position. The existing tests cover condition records and their message texts, but none of them exercise that lookup. I have to check whether the request code already performs it or leaves the item blank, and add or fix the lookup so the name is taken from the committed dictionary.

The lookup has to key on the routine id and the position together, not on the name or on the routine alone, because the condition only knows those two numbers. A missing row must not be an error. An out-of-range position is something a condition can plausibly carry, so the request should still return status 0 with the item empty rather than fail. Any other failure in the lookup is probably also best turned into an empty item, so that reporting a condition never aborts the diagnostics request itself.

For the test, I want real dictionary rows, not hand-poked blocks. As the administrator, I open dictionary work with DDBegWork, take a fresh routine id from DDNewIds, and insert two parameters with DDInsParameter at positions 1 and 2 (PARM_ONE, PARM_TWO) with a simple type. I then close the work with DDEndWork and check the status after each step. Using a second parameter matters because it shows the lookup picks the right position and not just the first row.

Next I add a condition with DSAddDiag, set the routine and parameter number to 2, and request the records. The test pins that item 27 reads "PARM_TWO". I then set the parameter number to 7, which the routine does not have, and assert that the request still succeeds and that entries 27 and 28 are both zero, so the name is empty rather than stale or garbage. The test needs the dictionary headers for new ids, statement functions, type encoding and work blocks.